Signing out of sync, or removing this computer from the device list, deletes the local sync state. When the same account signs in again, files deleted on this computer while it was signed in come back from the server, because the computer has forgotten that it deleted them. The state should survive a sign-out so these deletions stay deleted. The next sign-in should decide whether the old state still applies.

Today clearLocalAccount cancels the engine, stops the timers and, when an email was set, removes the file at syncStatePath() before bumping m_generation and clearing the token, error and last-sync time. Deleting that file is the cause: the record of tombs and known files is gone, so a fresh sign-in treats the server's copies as new and downloads them again. I want to drop that removal. Keeping the state raises its own problem: after a sign-in the state may belong to another account, or the folder may have been emptied meanwhile. Those cases belong in the engine, not in the manager, so the manager only needs to carry a flag saying the next run follows a sign-in.

I add m_afterSignIn. load() reads it from the account file with a false default, save() writes it as an eighth key, and a sign-out resets it to false. The engine signals afterSignInSaved once it has handled the post-sign-in state. I clear the flag only if m_jobGeneration still equals m_generation, so a signal from a job that a sign-out has already superseded cannot clear a newer flag. Tests must check the eight-key account file, that sign-out leaves the state file as it was, and that signing in again deletes things on the server instead of restoring them.